When a transition copies a band again over itself, the picture box reports the whole copied rectangle as changed. This happens for a blind slat that grows by one row or column each step. The window then repaints far more than actually changed. A step that makes many small copies also builds its changed region one rectangle at a time, and that grows slow as the region gets larger. I want the picture box to report only the pixels a copy really changed, grouped by rows. Gathering the changed area after a step of many copies should stay cheap.

Today CopyRect works out the area that lies inside both drawings and memcpys each row. It then adds the whole area to changed_, a QRegion. PaintPicture also adds its clipped rectangle to changed_. TakeChanged hands back changed_ and clears it. For Blinds-style transitions this is wasteful. Each step copies a slat that is one row or column thicker than before, so almost every pixel it writes is already there. The window is still told to repaint the whole slat. On top of that, each `changed_ += rect` merges into a region that keeps growing, so many small copies in one step cost roughly quadratic time.

My plan for CopyRect is to compare before writing. For each row I check whether the source and destination bytes are equal. If the row is the same, it ends any current run of changed rows. If it differs, I scan in from the left and from the right to find the first and last differing pixels, copy only that span, and widen the run's column bounds. When a run ends I emit one rectangle: the rows of the run over the union of the columns that changed in any of them. This is coarser than a per-pixel region, but it is exactly what a growing band needs: one new row, or one new column spanning every row. It also keeps the number of rectangles small.

Narrow bands, such as a column of Blinds only a few pixels wide, would pay a memcmp call per row for little gain. So when the width is 8 pixels or fewer I compare with std::equal on 32-bit pixels and use memcmp only for wider rows. The left and right scans in a differing row cannot run off the ends, because the row is known to differ. The code does not advance the row pointers after the last row, so it never forms an address past the image. A copy within one box has to keep reading the drawing as it was before, and the existing test CopyRectWithinOneBoxReadsTheDrawingAsItWasBefore must keep passing. I need to check that the path that sets up `from` still holds for that case.

For collecting changes I keep a vector of QRects, changedRects_, next to changed_. CopyRect and PaintPicture push onto it. TakeChanged turns the rectangles into regions, adds changed_, and unions them in pairs, round by round, so each piece is merged about log n times. ChangedAll sets changed_ to the whole box, and it must also clear the pending rectangles, because they are already covered. The header needs <vector> and a comment saying CopyRect now reports only what it changed. TakeChanged can no longer be an inline exchange.

Along the way, the local FilledImage helper moves into a shared header, since the transition support code builds the same black RGB32 surface. The picture box source also needs <algorithm> and <cstdint> for std::min, std::max, std::equal and std::uint32_t.

The test should copy a band over a red picture and take the change after each step. As the band grows by one row, only the new row should be reported. Two new rows should come back as one rectangle. Copying the same band again should report an empty region. A copy that adds rows above and below should report two separate runs. A column band that widens by one should report just that single column across all rows. At the end the pixels must match the source, so that the partial memcpy is proven to copy everything that differed.